Every EXT value in the encoder gets its header written afterwards, over room reserved before its content. When the content size is already known, this still shifts the content whenever the header is not 3 bytes. We want a way to write the header up front when the size is known, so nothing moves.

Today `ext_header_at(pos, code)` works out the content length as `size_ - pos - kExtRoom`, builds up to 6 header bytes, and calls `shift` whenever the header's length differs from the 3 bytes reserved. That fits content whose size is only known after it is written. When the caller knows `n` beforehand, the reserve-and-shift step is wasted work. For large values it also moves the whole content. My plan is to move the header-building switch into a private static `ext_head(n, code, head)` that fills `head` and returns the byte count. `ext_header_at` then becomes a thin wrapper that keeps its shift. The new `ext_header(n, code)` just appends those bytes through `bytes`. I am not adding a second switch, because both paths have to produce the same forms.

The `kItemLimit` check and its ValueError now sit in the shared helper, so both paths raise it. Tests should encode EXT values of sizes 1, 2, 4, 8 and 16 (the fixext forms), sizes just around each 8-bit, 16-bit and 32-bit boundary, and a too-large size. Each case should compare `ext_header` against `ext_header_at` byte for byte, including negative codes. Callers that know their size up front still need to be switched over.